The lens table builder is tied to one hard-wired lens: it always computes model entries from a single built-in electron-optics setup. We want to build the table for any lens model that gets passed in, with the program using its current-loop lens. That way the table, the paths window and the result view all draw on the same model. Swapping or testing a different lens should no longer mean touching the table code.

Today BuildLensTable takes no arguments. For every row from 1 to kLensRows and every radius from 1 to kLensRadii, it calls lens::optics::ComputeModelEntry(row, radius), which uses whatever field the optics code has built in. It rounds half-even, lays the fixed entries over the result, and then fits the entries used by the reference renderings to model values that come from the same implicit source. The rest of the code is moving to an explicit lens::optics::LensModel: ComputeModelEntry, LensRows, ResultView and PathsWindow all take one now. So the table builder has to take the model as a parameter and pass it to both of its ComputeModelEntry calls. If the fitting step used a different model from the first fill, its "within 1.5 of the model" bound would be wrong.

The include moves from electron_optics.h to model_row.h, which probably declares the three-argument ComputeModelEntry. I also rename the local variable from model to entry so it doesn't shadow the parameter. The header comment should say that the program's model is CurrentLoopLens, and every caller has to pass it. A test should check that BuildLensTable(CurrentLoopLens()) still gives the same table as before, since the check values in ComputeModelEntry stay the same.